The projector test harness cannot give a launched projector extra environment variables, and it has no way to wait for a projector to quit on its own. Tests of closing while an API dialog is open, or of other environment-driven behaviour, need both.

Today the `RunningProjector` constructor launches the stub with a fixed environment: `TMP` and `TEMP` point at the folder's temp directory, and `NPFP_TRACE_FILE` points at the trace path. A test cannot add anything to that. The class also exposes only `window()` and `processId()` about the running projector, and nothing to wait with. To learn whether the projector ended by itself, a test would have to open the process again from its id. That matters now because `WM_CLOSE` is being deferred while an API dialog runs for the window's movie. A test has to show that the projector stays alive then, and probably that it exits once the dialog is gone.

I'll give the constructor an optional list of name/value pairs, with an empty default so existing callers compile unchanged. The pairs are appended after the three defaults. What happens if a test repeats one of those names depends on the process wrapper's start and still needs a look. That list is also why the header needs `<utility>` for `std::pair`. For waiting, I'll forward to `process_.waitForExit` with a timeout and an exit-code pointer rather than expose the process object. A test should pin down that `waitForExit` returns false while the projector is still running, and that the exit code comes back when it ends.